Turning DV frames into RGB is slower than it should be when the decoded picture is 4:1:1 planar YUV. swscale's general path handles that format several times more slowly than it handles 4:2:2. The cost falls on every such frame we preview. It is also visible in the P4 bench, where our platform video decoder is now timed against FFmpeg decoding plus FFmpeg's own RGB conversion. 4:1:1 frames should reach RGB about as fast as 4:2:2 frames do. They must still come out as the same kind of bicubic-filtered RGB rows, and the per-thread reuse of conversion state should be kept.

Right now `toRGB` keeps one thread-local `SwsContext` in a small `Cache` struct and rebuilds it through `sws_getCachedContext` only when the size or format changes. It hands the caller's `planes` and `strides` directly to `sws_scale`, targeting RGB24 rows padded to `rowAlignment`. Any format swscale accepts goes through unchanged, and that includes `AV_PIX_FMT_YUV411P`. As I understand it, swscale has a fast special-case converter to RGB for 4:2:2 but not for 4:1:1, so 4:1:1 ends up on the slow general path.

My fix is to turn 4:1:1 into 4:2:2 before the RGB step. The luma plane is already full width and stays untouched. Each chroma plane is (width+3)/4 samples wide and has to become (width+1)/2 wide. I'll do that by running each chroma plane through a second scaler that treats it as a GRAY8 picture and uses the same SWS_BICUBIC filter. I can then set `format` to `AV_PIX_FMT_YUV422P` and let the existing scaler take its fast path. Writing a hand-made horizontal upsampler would also be possible, but it would bring in its own filter and edge handling. Reusing swscale keeps the filtering consistent and the code short. Converting the whole picture to 4:2:2 with swscale would also be an option, but that copies luma for nothing.

The widener context goes in the same thread-local `Cache` as a second pointer. The destructor then frees both. When `sws_getCachedContext` returns null for the widener, or when a chroma `sws_scale` doesn't report `height` rows, I return `std::nullopt`, which matches how the main scaler's failures are already treated. The two widened planes go into one buffer from `make_unique_for_overwrite`, holding two planes of `paddedRow(wide) * height` bytes plus `rowAlignment` of slack, the same padding policy the RGB output uses. That buffer only has to outlive the final `sws_scale` call. I'll keep it in a `unique_ptr` declared at function scope, and I need `<memory>` for that. Since the caller's arrays are const, I'll copy them into local `source` and `sourceStrides` arrays and point entries 1 and 2 at the widened planes.

I have to be careful with rounding on odd widths. For any width, (width+3)/4 and (width+1)/2 are the ceilings that FFmpeg's own chroma shifts give for 4:1:1 and 4:2:2, so the widened planes are exactly the size the 4:2:2 scaler expects. Height is the same in both formats, so scaling chroma vertically does nothing. Nothing changes for formats other than 4:1:1, because `source` starts as a plain copy of `planes`.

The bench is now timing FFmpeg's decoder followed by FFmpeg's bicubic RGB conversion, with the two halves also timed separately. That is the baseline this speedup has to be measured against. A test should decode a 4:1:1 DV frame and check that the RGB comes out close to what swscale produces converting the 4:1:1 frame directly, within a small tolerance, since the two chroma filterings are different. It should also include a width that isn't a multiple of four, to pin down the rounding. The benchmark should show the DV ratio improving.